The UI tests repeat the same login steps in several places: show the main form, wait for the password window, type "tavrin", press OK, wait until logged in. The same stored-list state reader is also copied between test classes. These copies should be shared so the tests stay consistent and short.

Right now, this two-process burst test logs in by hand. It shows `main`, waits until `passwordWindow()` is visible, types "tavrin" into `passwordEdit()`, calls `O_BU_OKClick()`, and waits for `loggedIn()`. The main-window test has a `login(TMainForm&)` helper doing exactly that. The windows test has its own `login` that saves options first and then does the same steps. The password-window test has `firstShowing`, which is the first half. `storedStates` is duplicated in two fixtures. Every copy has to be kept in step.

I'll put static `firstShowing` and `logIn` on the shared `UiFixture`, plus a const `storedStates`. The header then needs the main-form and dir-list-file includes. `logIn` can build on `firstShowing`. Each call site outside the windows test then becomes `logIn(main)`. The windows fixture keeps its option-saving step and becomes `logInWith` so it doesn't shadow the base name.

One catch: `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. A failed login lets the test carry on. That risk was already there with the old helpers, but it needs a look. No new behaviour needs testing. The existing tests should pass unchanged.